Two dialogs, SaveData and QLaserSelectionMuch, each keep their own flag and flip it to drive the "All/All no choice" and "Switch selection" buttons of the shared channel checkbox table. The alternating behaviour should live in the table so both dialogs act the same without duplicated bookkeeping.

Right now ChannelCheckTable offers setAll(bool) and checkGroups(bool oddGroups). Each dialog's Checkstate and Parity pass in a private toggleState_ and then negate it. SaveData and QLaserSelectionMuch both repeat this pattern. One of their comments already says the flag is shared by both buttons and is not reset when the window closes. I want the table to own that state. switchAll checks every box when the flag is set and clears them otherwise. switchGroups uses the flag as oddGroups, checking groups of four where (c / 4) % 2 matches and clearing the rest. Both then flip the flag. Keeping one flag for the two switches, starting at false, keeps the current behaviour: the first click of either button clears all boxes or checks the even groups. The dialogs then only call the table, and their toggleState_ members go away.

A test should pin down a few things. Two switchAll calls in a row should clear and then check every box. switchGroups should first check channels 0-3 and clear 4-7. Mixing the two calls should show that they share the flag. Each dialog's other callers also still need a look.